Operators can already see which mills remain to be contacted, but only as a list. They have no way to see those mills on a map around their own station, by département or by distance. I want a map of the mills opened from the Afficher menu, with an entry reading "la carte des moulins...". It should start centred on the station's locator and show which mills are still to be worked. It must refuse to open in the same cases as the remaining-mills window: no kept list, a list in error, or a station that is not set up.

Today Mnu_Moulins_Restants_Click does three things in a row. It brings an existing window to the front or stops when Station_Refusee refuses. It then checks m_moulins: a non-empty erreur() is reported through Signale, and a null or empty list gets a message telling the operator to load the organisers' list through Fichier, « Charger la liste des moulins... ». Only then does it open the window with Moulins::Compte_Restants over the log contents.

The new map window needs exactly the same list guard. Copying it would let the two messages drift apart. So I am pulling the check into a member, Liste_Pour_Fenetre, which returns the kept list or null once the operator has been told why there is none. Both menu handlers then just test its result. The Devant and Station_Refusee checks stay in each handler, because each one is about its own window pointer. As a result, the map window's own empty-list text no longer has to send the operator to the Fichier menu. It gets shortened, and its test row changes to match.

Mnu_Carte_Moulins_Click has a few parts. It follows the same front-or-refuse pattern on a new QPointer m_carte_moulins. It reads the station's locator through Lit_Locator on m_carnet->indicatif() and passes both the locator text and Geo::Centre_Locator of it, so the map can centre on the station and label it. That needs Locator.h and Reglages.h here. Beyond this file, the header declares the pointer and both methods. The menu gets the new entry. The destructor deletes the window alongside the others. Carte_Moulins joins the list of the program's windows. The screenshot tool builds the window from a sample list that now carries latitude and longitude columns, with some rows deliberately left without coordinates.

Worth pinning down in tests: both menu entries refuse with the same messages when there is no list or the list is in error. A missing or empty locator probably still needs checking against Centre_Locator's behaviour.